When a statement fails to parse, the parser keeps a specific last-error message, such as "Invalid scalar function: FOO.". The driver has no single way to turn that into a diagnostic record, so callers lose the parser's own wording. A parse failure should post one syntax-error record (SQLSTATE 37000) that carries the parser's text. Deeply nested input also needs checks: past the limit it must fail as a clean syntax error, and within it nested expressions must still round-trip.

Today rcPrsFail marks the context as failed, stores the result and calls rcPrsRecordError, which keeps the message in thread-local state read through rcPrsLastErrorId and rcPrsLastErrorText. Nothing moves that state onto an rcErrorQueue, so each caller that reports a parse failure would have to build the record itself. I'll add one helper beside the other last-error accessors. It posts RC_MSG_SYNTAX_ERROR (message 5124) with tLastError.text as the record text. If no text was recorded, it falls back to rcPrsMessageText(RC_PRS_MSG_SYNTAX), so the record never has empty text. It always returns -1, so a caller can return its result straight away. In the header I forward-declare struct rcErrorQueue rather than include rcerror.h, which keeps the parser header light. Only the implementation file and the tests include rcerror.h.

The tests should pin down the behaviour callers will rely on. After parsing "SELECT FOO(a) FROM t", the helper returns -1. The popped record has state "37000", and its text contains "Invalid scalar function: FOO.". That test needs rcInitDriverGlobals first, and it must destroy the queue and call rcPoolFreeAll afterwards. Alongside it I'll pin down nesting. A WHERE clause with 5000 opening parentheses must come back as RC_PRS_SYNTAX with message 1502, not a crash. A select item wrapped in 200 parentheses must parse, unparse with rcPrsUnparse, and reparse to a tree that rcPrsTreeEqual accepts.